The language server cannot work out a file's build command or produce a trace unless the command-line driver hands it hooks for both. Without a command parser, compile-database entries are ignored. Without a tracer, a trace request has nothing to call. The fixed build time is also set once for the whole server rather than for each run. I want the server to read compile commands itself, the same way the command-line tool reads its arguments, including the macros, include directories and build time. Its trace should match what `--trace` writes, so editor results agree with real builds.

Today `analyze` and `traceRun` take a `CommandRun` that some outside parser produced. The driver supplies that parser and the tracer through `ServerSetup`. Both functions build the `MacroEnvironment` from `setup.fixedTime`, so every run shares one build time. `traceRun` passes the preprocessor, input and macros to `setup.trace`, and the header warns that this hook must be given. The trouble is that the server's view of a command depends on wiring held outside it. If that wiring is missing or differs from the tool's own option handling, the editor sees a different run from the build.

I'll switch both functions to the shared `RunSettings` from the invocation code, which the command-line tool uses too. Each run then carries its own `fixedTime`, and the `MacroEnvironment` reads `command.fixedTime` instead of a setup-wide value. For the trace I'll build it directly: a `Trace` over `preprocessor.document()`, writing into a `ByteSink` with a default `TraceFilter`. I pass that trace to `preprocessor.run` and return the sink's contents as a string. I could keep a trace callback and only change its type, but then the hook would still have to be supplied. Doing the trace here removes that need and ties the output to the same `Trace` class the tool includes. I need to check that a default filter really gives what plain `--trace` prints.

In the workspace, `parsed` runs `parseOptions` and `positionals` on the command's arguments. It rejects commands with fewer than two positionals or with standard input as the input, then calls `runSettings` with the server's `SOURCE_DATE_EPOCH` string. A file run on its own, with no matching command, parses that string itself and keeps no fixed time if it is empty or invalid. The header comment changes to say the trace is what `--trace` writes. While I'm here I'll wrap the over-long `startTag` line in `Recorder`.

Tests should check three things. First, a compile-database command with `-D`, `-I` and an output is understood without any hooks. Second, a set `SOURCE_DATE_EPOCH` reaches the time macros in both the command run and the standalone run. Third, the server's trace of a file equals the tool's `--trace` output for the same arguments.